When a panel makes a blocking call to the device, such as entering a PIN or setting keys, the window stays clickable. Any clicks or key presses made during the wait are replayed afterwards as new device calls. The user should see that the device is busy, and input made during the wait should be discarded rather than turned into more calls.

Today the PinPad handlers call the device functions straight from the slot, for example m_inputPassword and m_setPwMkey. The event loop is blocked while the call runs, so a user's extra click waits in the queue. When the call returns, Qt delivers that click to a still-enabled button, and it starts another call. I want one wrapper in BaseWidget that every panel can use around its device calls. I'd rather not add a busy flag to each slot. A template that takes a lambda keeps each call site a one-line change. An RAII scope holds the setup and teardown. On entry it sets a wait cursor, disables the panel, and repaints right away, because the blocked loop would otherwise show the change only after the call. On exit it runs processEvents while the panel is still disabled, so the queued input goes to disabled widgets and is dropped. Then it re-enables the panel.

Disabling the panel takes away keyboard focus, so I store the focused widget in a QPointer. I restore focus only if that widget still exists and sits inside this panel. The scope also has to restore the override cursor. The other panels, probably SignWidget too, still need a look for raw device calls that should go through the wrapper. A test should post a click from inside a fake device call. It should check that the button was disabled and the wait cursor was showing during the call. Afterwards it should check that no second call or message followed.